The brace initialisers in this header are written with a space before the brace ("text { ... }"), which does not match the formatting rule the project is moving to ("text{ ... }"). I want the members to follow the agreed style so formatting checks stay clean and diffs stay free of whitespace noise. No behaviour should change.

This is formatting only. The class holds an AtomicText<31> display string initialised to "13.00 Hz" and several atomics: increment, sampleRate, multiplier, tempo, external and synced, each brace-initialised with a space before the brace. Other headers in the engine, such as the LFO and its wave tables, are getting the same treatment. So the aim is one style across the code, probably one the formatter now enforces. I only drop the space between each member name and its opening brace and keep the space inside the braces. Types and initial values stay exactly as they are.

I don't reorder members or switch to "=" initialisation. That could change meaning for the atomics, and the project's own style is plainly the braced form. No test needs to pin this down. Building the project and running the formatter check should show no remaining differences in this file.